The benchmark client's nagle mode compares small TCP writes with and without TCP_NODELAY. That question is settled and no longer tells us anything useful. What we cannot measure today is the cost of the hop the hook library makes for every forwarded message: a SendMessage round trip to the service's tablet listener window. We want a mode that reports the median and p99 of that round trip, so it can be compared with the TCP numbers. The client's own pacing also spins on the CPU, which on a two-core machine takes a core away from the path being measured.

The client has three modes today: pen, rtt and nagle. nagle builds a loopback socket pair through SmallWrites. It sends 5-byte tokens at a fixed rate to a reader thread, runs once with TCP_NODELAY and once without, and prints the per-write delay for each. That answers only whether Nagle hurts small writes. It says nothing about the window-message hop the hook library makes for each forwarded message, and that hop is the number I am missing. Nothing else in the client uses SmallWrites or RunNagle, so I am replacing the mode rather than adding a fourth one beside it.

The new mode is hop COUNT. It finds the listener window with FindWindowW on the class name MarlinWTHookQ. That is the class the service registers, as far as I understand it; I should confirm the name against the service code. If no window is found, it prints an error to stderr and returns 1 so the run fails loudly instead of timing nothing. Each iteration sends WM_NULL with SendMessageW and times the call with Now(). WM_NULL is a good choice because the listener's window procedure probably does no work for it. What gets measured is the cross-process send, the wait for the receiving thread to pump, and the reply. That matches the overhead of the hook's forwarding path without dragging in any tablet logic.

The first 200 iterations are warm-up and are discarded, so page faults and scheduler settling stay out of the statistics. The loop therefore runs count + 200 times and keeps exactly count samples, which Summarise then reduces. The JSON line carries count, median_us and p99_us, the same shape as the other modes. There is no rate argument: the sends are back to back, because the aim is the latency of one hop, not its behaviour under pacing. If the service hangs, SendMessageW blocks forever. For a benchmark I accept that rather than switching to SendMessageTimeout, which would add its own overhead and change what is measured.

Separately, WaitUntil currently sleeps only while more than 2000 µs remain and then spins on SwitchToThread. On a two-core machine that spin competes with the service threads whose latency pen mode is measuring, which skews the results. I am changing it to loop on Sleep(1) until Now() reaches the target time. The cost is coarser pacing: each send may be late by up to a timer tick. The caller computes targets from the start time and an index, though, not from the previous send. So a send that falls behind goes out at once and the average rate still catches up. I will say this in the comment.

Beyond the new function, the header comment and the usage string need to describe hop instead of nagle. The dispatch in main must accept "hop" with argc == 3. Any script that calls the client with nagle will need updating, and I still need to check for those.

To test it, run hop with the service up: it should print a JSON line whose median is plausibly small and whose p99 is at least the median. Run it with the service stopped: it should exit with status 1 and the "no tablet listener window" message. Then run pen mode at its usual rate and check that client CPU use drops while the achieved send count still matches COUNT.